Opening a double-entry company file greys out the File menu exports (commands 2230, 2231 and 2232), so an accounting file cannot be exported to an Excel workbook from the window. The accounting export's option sheet also lacks the Period page and the VAT options page, so users cannot choose the export period or the VAT report settings. Those commands should be enabled for accounting files. The sheet should offer the include, period and VAT pages, and OK should write a valid workbook holding the accounting parts. The document's transactions must be left exactly as they were.

Today `CB_ArchiviaTo::AccountingSheetPages` returns the format's page and the include page 5035, plus 4041 for type 1. It ignores `hasVat` entirely. `AskOptions` carries a comment admitting that the period and VAT option pages are not hosted by the sheet yet. The window test even pins the gap: for the company sample it expects 2230–2232 to be disabled. So the missing piece is on the sheet side. `ExportOptionsSheet` needs to know how to host those two pages against a `CB_ArchiviaTo_parametri` record, and then the menu can safely let the user in.

I will reuse the VAT report's existing forms rather than build new pages. `PeriodPageForm` edits a period model and `VatOptionsPageForm` edits the report flags, and the record already carries `period` and `vatOptions` in the shapes those forms expect. Page 5010 is always added after the include page. Page 5001 is added only when the file has VAT. For that test I use `logic_->GetProperties().hasVat` rather than looking for the VAT codes table, because it reflects what the accounting logic actually reports on. The sheet should build these forms only when their tab is first shown. A page the user never opens should store nothing, so the record's VAT flags stay byte-for-byte what they were. A plain `ConvertTo_Parametri` must still get only its base page, even if the request lists the accounting page ids.

Several edge cases matter. Before the period tab is activated, `Page(2)` and `PeriodForm()` are null, yet the tab label "Period" is already there. The period form's help topic should be the export's own, 2233. When the user picks the period radio and the third combo entry over data running from 20240302 to 20241015, the stored begin and end become 20240401 and 20240630, and `periodOn` is set. The start page recorded on OK is the last active page, 2 or 3. A second sheet opened on the same record must pick up those values. Toggling `kTotalsByCode` there must flip exactly that flag.

Beyond the sheet, the exporter has to produce the VAT report periods and the account cards. It must also restore the VAT report's properties, views and rows afterwards, since their headings name the period built. The accounting export fixture gains a VAT code and VAT-coded transactions, so the workbook has something to report. I still need to check that the Excel writer's repeated-table mode is reset on every path out.

The unit test should build a record with accounts and VAT codes and then check several things. The tab count is 1 for a plain record and 4 for the accounting one. The forms are created lazily. The period and start page are stored on OK. The flags are untouched when the VAT page was never shown. A second sheet then edits one VAT flag.

The window test becomes end to end. It opens the company file and expects all three commands enabled. It drives the sheet through a modal answer that records the page ids 4043, 5035, 5010 and 5001, and checks that checkbox 39 exists. It confirms the cards box 35 is off by default and turns it on, visits the period and VAT pages, and presses OK. Then it checks that `company.excel.xml` exists and passes `xmllint --noout --nonet`. The file should contain the sheets AccountsPeriods, VatReport_1 and an AccountCard_ sheet. Finally, the transactions table should keep its column count and have no text in column 1200 on any row.